The rollbook HTTP server only drops a connection after a stretch of silence, and any single byte resets that timer. A client that dribbles a byte a second can therefore hold one of the capped connection slots almost indefinitely, and a handful of such clients can lock everyone else out. Every request should have to arrive whole within a fixed deadline, however slowly its bytes come. The program should also be able to end while its request-reading thread is still running, without crashing.

Right now the server leans on the HTTP library's idle timeout, and that timeout restarts on every byte. I want the deadlines tracked in the server itself: every connection is recorded with its socket from the moment it is taken, and a thread of our own acts when a deadline passes. That thread must not close the socket, because the library would then be holding a descriptor that may already be reused. What it needs is a shutdown of both directions, so the library sees the connection end and closes it on its own thread. The platform header has nothing for sockets yet, and the server file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself. Keeping with the header's rule that system headers live in one file, I'll add a socket handle type, a loopback listener that picks a port when given 0, and close and shutdown calls to the platform layer. Those socket headers then go in the POSIX file only.

The listener has to leave nothing open when it fails. If bind, listen or getsockname fails, I save errno before closing the socket, because the close can overwrite it. It should be non-blocking and close-on-exec, and it must report the port the system actually bound.

The reader thread is never joined, so returning from main runs the static destructors while that thread may still be using those objects. So main will call an immediate _exit. Under the address sanitizer, _exit skips the leak check, so I run that check explicitly first. Tests should pin down that a loopback listen on port 0 reports a nonzero port, and that a slow-dribbling client gets cut off at its deadline.